The USB spectrum read callback trusts whatever transfer index and data pointer it receives. An index outside the reader's own transfers, or a completion that carries no data, should be logged or treated as empty rather than indexing past the buffers or reading from a null pointer.

Today cb_in takes `index` straight into `st.fbuf[index]` when the status is zero and the spectrum source is active, and it probably resubmits that index too. Nothing checks that the index is one of the kZelUsbTransfers the reader set up. If the index is negative or too large, the vector access goes out of bounds. The loop also reads `length / 4` samples from `data` without checking `data` for null. The count is capped at kZelUsbSamples, but a null pointer with a nonzero length would still be read.

I want to reject a bad index at the very top, before the status handling. That way no buffer is touched and no resubmit happens. I log it with zlog at LOG_ERR as "CB result: unknown transfer %d" and return. I don't want to clamp the index, because clamping would quietly fill some other transfer's buffer. For a null `data`, I set n to 0. The buffer stays zero-filled from the assign and the rest of the path runs as it does now.

The header comment needs to say that an unknown index is logged and ignored. Tests should cover four cases: index -1 and index kZelUsbTransfers both leave the buffers alone and do not call resubmit, a null `data` with a positive length yields an all-zero line, and a valid index behaves as before.